Today only one test in the Configure Extensions suite checks the grid's model against Qt's model consistency rules, and it only prints warnings when a rule breaks, so a violation never fails the build. Every test that builds the list window should check the model the whole time, including while rows are edited, added and deleted, and any breach should stop the test straight away. The model is hit hardest by those mutating tests, and a silent warning there is easy to miss.

Right now QAbstractItemModelTester is created as a local inside ListsTheRulesWithTheirDescriptions, in Warning mode. That test only lists the rules, so the model is checked while little is happening. The tests that edit codes and delete the current or selected rows never attach a tester. Even in the one test that does, Warning mode only logs through Qt's message handler, and gtest never sees it. The real need is a fatal tester in every test that goes through TListFixture.

The fixture is the natural place to attach it. I'll hold it in a std::unique_ptr member and build it in the constructor after the window is created and shown, against window->Grid().model(), with FailureReportingMode::Fatal. A plain member won't do, because the tester needs a model pointer that only exists once the window is built in the constructor body. With the tester in the fixture, the local one in the listing test goes away; keeping both would attach a second tester to the same model. Members are destroyed in reverse declaration order, so the tester, declared after the window pointer, is torn down after the destructor body closes the window. I should check that closing doesn't delete the window while the tester still watches its model. The tester probably tracks the model through a QPointer in any case. I'll also add the memory include, sort QAction into alphabetical order, and rewrap one long raw-string fixture line, which is only formatting.

The tests themselves stay the same. Fatal mode turns any inconsistent row insert, remove or data-change signal during edits and deletes into a hard abort. That pins the model contract down in every test that builds the window.